When bars are narrow, the "yymm" month labels printed below the date axis run into one another and become unreadable. A month label that would overlap the previous one should be left out while its dotted month line stays, so the axis stays legible. This should hold in every chart that prints these labels.

Today printmonthline draws the dotted line at the right end of slot j when slot j + 1 starts another month. It then prints the next bar's formatyymm text whenever the line's x is more than kPrintPeriodLabelClear text units left of the right edge. That is the only check. Nothing compares a label with the one printed before it, so months that fall a few narrow slots apart print on top of each other. Each caller loops over slots left to right. That makes a small stateful DateAxisLabels object, passed by reference and owned by the loop, the natural way to remember the last kept label's right edge. Keeping state in the function itself would leak between charts. The header needs the axis_labels include and the new parameter. The comment should say the label must also clear the last label kept in `labels`.

The same kind of check belongs in the daily print path and in the two other charts that print month labels. Each of those keeps a member or a local for it. In every case the line is still drawn and only the text is suppressed. The label text is computed once, because keep has to measure it. The right-edge test comes first, so a label left out at the edge never counts as kept. A test should pin down the spacing rule: a label is kept only when its left edge lies at least a blank right of the last kept label's right edge. The gap is measured from the last kept label, not the last one tried. The test should cover exact and one-twip-short gaps, and a scale of two twips a unit.